In the transaction entry dialog, the "Operação" row looks off: the operation combo box is cramped in one narrow column while the text field beside it spreads over two. The combo box should get more room and the text field less, so operation names are easier to read and the row lines up with the rows above.

Today the grid layout `corpo` puts `ComboBox3` in row 3, column 1 alone and gives `Edit3` columns 2 and 3. Columns 1 and 3 both have stretch 1, and column 2 holds the labels of the rows above, such as "Conta:" at row 2, column 2. So the combo box gets only one stretched column while the edit takes the label column plus the other stretched one. That is why the combo looks squeezed and the edit runs past the start of the fields above it.

The simplest fix is to swap the spans. `ComboBox3` then spans columns 1–2 and `Edit3` sits in column 3 only, under `ComboBox6`. I'm keeping the column stretches as they are, because changing them would shift every other row. The `Label8` row spanning four columns stays as it is. To check, I'll open the dialog and resize it, looking for full operation names in the combo and the edit lined up under the "Conta" combo.